The GeoPackage records table decides on its own, while adding a row, whether the record is already there. Its SQL spells out every logger column by hand, and it compares the stored UTC time with the new one as exact text. So a stored value kept in the older "...ssZ" form is wrongly taken for a different time. The import logic meant to be shared by archive backends cannot look up a held record itself. The table should answer lookups by key, take plain inserts, and follow the logger column set wherever it is defined.

Today RecordsTable::Add takes a row and its key, looks for a row under that key, and reports one of three RecordAdded outcomes. Its private SameRecord decides whether the stored row holds the same record. The find and insert statements are fixed strings that list headCode through wideValue by name, and the UTC check is a byte compare of the stored text. That compare breaks when utc_time is still "YYYY-MM-DDThh:mm:ssZ" in an archive being migrated, not the ".000Z" form. It also means the column list lives in several places.

I want the table to expose the pieces the shared import logic needs rather than the verdict. Find(key) returns the record held under a key, presumably as the HeldRecord type from archive/import_run.h, so the matching rules can live next to HeldMatch instead of inside the SQLite layer. Insert becomes public for when the caller already knows the key is free. Add(row) stays as a convenience: it computes RecordKey itself, moves to the next free key when another record sits there, and returns HeldMatch, with kOther meaning the row was added. The SQL is built from kLoggerColumns. LoggerColumnNames and ColumnLoggerLine let other readers share that order, with decimal columns read back as the millionths they came from. The stored UTC is parsed to a second, so both text forms compare equal. The namespace becomes trackctl::gpkg, so callers and tests need updating.

Tests should pin down several cases: a record already present, including one stored with the older UTC form, counts as held rather than as another time; a different record on a colliding key lands on the next free key; and the column order from Find matches the order used on insert.